Pronoun entries in the dictionary currently produce no word forms in the prepared form list. Every pronoun is counted as refused, so common words like tū, hīc and quis cannot be looked up by their inflected forms (tibi, huius, quid). The wanted outcome: pronouns that the morphology engine has a declension table for contribute all their tagged forms. Pronouns outside that table are still counted as refused and are never guessed.

Today appendEntryForms reaches the DictionaryEntry::Pronoun case and breaks without adding anything, because the engine has no pronoun tables. The test accordingly asserts that tū yields no lines. I want a real source of forms. Generating pronoun paradigms from stems would mean guessing, and the generator's contract forbids that. So the forms come from a hand-made resource table, read once and keyed by plain lemma. A pronoun the table lacks still adds nothing and counts as refused, as before.

The lookup key needs care. The headword carries macrons (tū, hīc) and can be distinguished by a trailing digit (quis2). So I fold diacritics, lower-case the result, and chop trailing digits before asking for the table entry. The output line still uses the entry's own lemma field, so the quis2 entry emits "quid p-s---nn- quis2 quid". The table loader must reject malformed lines (wrong field count, a tag that is not nine characters, empty fields), log their line numbers and skip them. A missing file is logged and leaves pronouns formless rather than failing. The header comment of the generator should be updated to say that pronouns now give table forms.

The test should pin down three things. First, that tū gives dative and ablative singular and the plural uobis, with the vowel-length column intact. Second, that hīc with lemma hi_c gives huius and hos, and that quis2 gives quid under lemma quis2. Third, the line counts: 13 for tū, and 30 each for hīc and quis. The refused-pronoun check moves to ecquis, which is not in the table and must still yield nothing.